Several things about input are lost or missing. A mouse button or key that is pressed and released between two polls is never seen, so quick clicks and taps vanish. A typed character outside the old one-byte character set reaches the program only as a fallback code, with its real Unicode value gone. Pasting has no reliable signal. A close-box click can be missed once its key has been read. Files dragged onto the window are ignored. All of these should reach the program, and UTF-8 file names such as "Bäume Ü.bmp" must keep their exact bytes.

Today the input tests cover queued keys, extended keys, the close box and the clipboard. The close-box test only checks that clicking it leaves the screen open. Nothing checks whether the program can still learn, later in the run, that the user asked to close. Nothing checks sampled state either: ReadMouse and IsKeyDown seem to report only what is down at the moment of the poll. A press and release that both fall between two polls therefore leave no trace.

For the close box I want a flag that starts false and, once set, stays true for the rest of the run, whether or not the program has already read the close key. A program that polls the flag then cannot miss the click, and the screen still never closes by itself. The existing test gets a check before the events and another at the end, next to the ScreenIsOpen check.

For sampled state, the fix that fits is a latch. A button or key that goes down is reported as held on the next poll even if it has already come back up, and on the poll after that it reads as up. A test should press and release button 1 and tap Left, then expect buttons 1 then 0 and IsKeyDown(75) as -1 then 0. A button that is really held, like 4, must read as held on every poll, not just once. Two edge cases need pinning down. Right Shift has to latch both Shift entries, 42 and 54, because programs test either one. Right (77) must stay 0. And losing then regaining focus has to clear anything latched, so a stale click does not appear after the window comes back. The Left, Right and Shift keys are named through the hid constants, which probably live in screen/keyboard.h. The test file needs that include, and it uses the screen_internal namespace for these helpers.

For characters, I would rather keep one event that carries both values than add a second queue: the one-byte code old callers expect, plus the Unicode character. The test types "ä€". That should read as 0x84 with U+00E4, then '?' with U+20AC, because the euro sign has no one-byte code. Ctrl+V should read as code 22 with a special paste character, so a program can tell a paste apart from a literal control-V. Shift+Insert should read as the plain extended Insert key through ReadKey. Once the queue is empty, the next read returns code 0 and character 0.

Dropped files need a function that hands over the list once and then returns empty. File URIs must become local paths with percent escapes decoded, so "file:///tmp/B%C3%A4ume%20%C3%9C.bmp" becomes the UTF-8 path with a real space. A plain path like "/home/u/b.bmp" must pass through unchanged. Taking the list a second time should return nothing, so one drop is not handled twice.

Other code has to change as well. The headless support needs helpers for these events, roughly SetButtons, PressDesktopKey with modifiers, SetFocus, TypeText and DropFiles. The application's handler has to take a dropped list and fill the input path and output name from the first entry, without opening a dialog or starting a conversion. Its output naming should keep UTF-8 bytes intact. I still need to check how the handler gets the list from the screen, and that nothing else calls ReadKey in a way that expects the old behavior around Ctrl+V.